The same hexadecimal-digit logic is written twice: once inside the text utilities for percent-decoding, and again as a private helper in the JSON reader for \u escapes. I want a single, publicly declared routine that both use, so a fix in one place fixes both and the two can never disagree about which characters count as hex digits.

Today the utilities file keeps `hex_digit` in its anonymous namespace next to `decode_one` and the `BASE64URL` table. `percent_decode` calls it to read the two characters after a `%`. The JSON reader has its own `static int hex_value` with the same three ranges and -1 for anything else, and `read_hex4` calls it. Because the utilities copy has internal linkage, nothing else can reach it, which is why the duplicate exists. I'll close the anonymous namespace right after `BASE64URL`, so the table and `decode_one` stay internal. Then I'll rename the function `hex_digit_value`, since the name says it returns a value and not a flag. It gets a declaration in the utilities header with a short comment: either case, or -1. The old local name isn't kept alongside the new one.

The JSON reader drops `hex_value` and calls the shared function. That file probably needs the utilities header included, so I still need to check its includes. Behaviour should not change. A test should pin '0', '9', 'a', 'f', 'A' and 'F' to their values. It should also check that the neighbours '/', ':', '@', 'G', '`' and 'g' give -1. `percent_decode` and \u escape parsing should give the same results as before.